Stop giving the two spectrum plot windows their own remembered placement. Today each plot window has a slot, one per channel. Closing a plot stores its position, and saving or loading a configuration writes and reads that position along with the utility windows. The plots are laid out by the frame and opened by the analysis mode, so a saved plot rectangle only adds state that can go stale. The wanted behaviour is that the plots keep no placement at all. The utility windows and the main window should still round-trip exactly as they do now.

Right now WindowSlots carries a Plot array of two slots beside the six ordinary ones. Find, Store, IsOpen, HasPlacement and GetSavedWindowRect all take a trailing channel argument. For kSlotPlot (id 2), Find returns Plot[channel] for channels 0 and 1. So storing id 2 with channel 1 writes a placement, and GetSavedWindowRect hands it back for channel 1 but the fallback for channel 0. The configuration commands lean on this: when loading, the stop-and-store sequence ends with "store 2", and saving also calls "store 2" after the six utility slots.

The cause is that the plots were given a slot even though the header comment admits the analysis mode, not an open flag, decides which plots open. The slot only stores a rectangle that nothing needs. I want to take it out completely rather than keep it and ignore it. Dropping the array, the channel parameters and kSlotPlot makes id 2 fall into the existing rule: an id with no slot stores nothing, reads as closed, restores nothing, and GetSavedWindowRect returns the default rect with maximized cleared. That rule already exists, with storing tested for ids 1, 3, 5 and 11 and the default rect for id 4, so the plots simply join it.

In the window-slot tests I'll drop the per-channel plot checks and fold 2 into the list of ids without a slot. For each id, a Store must leave the slots equal to a snapshot taken beforehand, and IsOpen, PlacementToRestore and HasPlacement must all read false. GetSavedWindowRect must return the fallback and reset a maximized flag I set to true first. The snapshot comparison also covers operator==, which is defaulted. It becomes simpler now that the Plot array is gone.

The configuration-command tests need the call sequence updated: no "store 2" while saving or while loading. Loading still stops, stores the main window and the utility slots 6 through 10, closes, rebuilds, restores main, opens the windows that were open, and refreshes. Saving stores those same slots. Every caller that passes a channel or names kSlotPlot has to change, probably in the frame code that closes and opens plots and in the configuration reader and writer, which probably have a plot entry to drop. The frame placement test's plot case becomes a test that plots store nothing. That same test file now expects the tool bar to be hidden after every start and every load even when it was saved shown. It's related work I need to keep consistent, but it isn't part of this test file.

One edge case is configuration files that already contain plot placements. The reader should skip them quietly rather than fail, and that needs a look in the loader. Another is that a plot's closing must not touch any utility slot, which the snapshot equality pins down.